When a user chooses TUN capture mode and has administrator rights, connecting reports success even though this build cannot route the machine's traffic through a tun device, so programs keep sending traffic in the clear. Connecting in TUN mode should fail clearly and tell the user to switch to system proxy mode. Clients should be able to tell this failure apart from a missing-permission error.

Today ServiceSession::connect rejects TUN mode only when m_options.tunAllowed is false, raising tunPermissionDenied at the captureMode stage. When TUN is allowed it goes on to start the tunnel and reports connected, but nothing actually captures traffic. Reporting "connected" while traffic goes out unprotected is worse than refusing. So I'll refuse TUN right after the permission check, still at RuntimeErrorStage::captureMode, with a message that points to system proxy mode. Reusing tunPermissionDenied would mislead both the user and any client logic that offers to elevate, so this needs its own code, tunCaptureUnavailable, in the RuntimeErrorCode enum.

This file maps each code to a wire string and a category, so the new code needs an entry, "tun_capture_unavailable", filed under Category::environment like the other capture-mode errors. The array size has to go from 22 to 23 or it won't compile. I'm placing it next to tunPermissionDenied to follow the enum order. Whether any lookup depends on that order still needs a look. Tests should check that the new code round-trips through its string and category. They should also check that connecting in TUN mode with tunAllowed true fails with the new code, and that tunAllowed false still gives tunPermissionDenied.